When standard input is a pipe or a file, a background reader collects bytes for the Windows console. That reader is detached and can still be blocked in a read when the program ends. If the read returns after the console object has been destroyed, the reader writes into memory that no longer exists: the mutex, the condition variable, the byte queue and the end flag. This is a use-after-destroy at shutdown and can crash or corrupt the process as it exits. The reader must always have valid storage to write into, however late its read finishes.

Right now start_reader launches a detached thread that captures `this` and loops on ReadFile. After each read it locks mu_, appends to input_, and notifies cv_. When the read fails or returns zero bytes, it sets input_ended_. All four of those are members of WinConsole. The comment already says the thread is left running because it may be blocked in a read at exit. So nothing guarantees the object outlives the thread, and a read that returns during or after destruction touches freed members. Joining is not an option, because the thread can't be woken from a blocking ReadFile on an arbitrary pipe. The code accepts that and lets process exit end the thread.

My fix is to move what the thread touches into a small struct with the mutex, condition variable, deque and ended flag. WinConsole holds it through a shared_ptr, and the thread captures its own copy of that pointer instead of `this`. Once the console object goes away, the struct stays alive as long as the thread does. The thread only ever needs the struct, since the stdin handle is already captured by value. I keep eof_ outside the struct on purpose. Only the owning object reads and writes it, in next_input_byte and key_waiting, and the thread never does. The header changes too: it needs <memory>, the old members are replaced, and the comment should explain the shared ownership.

The behaviour of next_input_byte stays the same. It still waits in 50 ms slices while the queue is empty, input has not ended and there is no interrupt, pops the front byte, and sets eof_ once the queue is empty and ended. key_waiting does its same check through the pointer. A test should destroy a WinConsole reading from a pipe that is still open, then write to the pipe, and confirm the process neither crashes nor misbehaves. Ordinary piped input and EOF detection should also be checked to work as before.